The KrvPro dialog has no curve editors that track the current settings. Editable curve views should be available alongside the settings pages. They should stay in sync whenever settings are redisplayed or window data is pushed, so users never see stale curves.

Right now `createPages()` builds the settings summary pages and calls `showSettings()` on every page except the Data page. `showSettingsOnPages(includeDataPage)` repeats that refresh, including the Data page only when asked. `pushWindowData()` updates just the ESC and USB labels from `m_state.connection`. Nothing builds or updates a curve view. So I create the curve editors once, at the end of `createPages()`, after the pages exist and have shown their settings. I refresh them from both `showSettingsOnPages` and `pushWindowData`, since those are the two places the dialog pushes state to the UI.

I refresh on every settings redisplay, whatever `includeDataPage` is. The curves probably depend on settings, not on the Data page, but that needs a look. The refresh has to cope with being called before the editors exist, in case `pushWindowData` runs first. The new methods need declaring in the header. A test should check that the curves match the current settings after a settings change and after a data push.